Two things in the inspector window are awkward to use. In the Findings table only the time and sentence columns get a set width, so the severity, rule, leg and from columns open at whatever width the header picks, and the sentence column is narrow for long findings. The timeline span box only offers 1, 5 or 15 minutes and opens at 5. A short burst of traffic then shows up as a thin sliver, and there is no way to zoom in below a minute. I want sensible column widths and a timeline that can fit the traffic it holds or show a few seconds.

Right now the InspectorWindow constructor sizes only FindingModel::ColTime (96) and ColSentence (420) on the findings header. The other columns take the header's default width. I'll take the horizontal header once and give every column a width: 70 for severity, 110 for rule, 70 for leg, 96 for from, and 480 for the sentence so long findings need less scrolling. These are starting widths only, so the user can still drag them.

The span box stores minutes as item data. The lambda multiplies by 60 and then by 1,000,000 to get microseconds for timeline->setSpan. Minutes can't express a sub-minute span. I'll store seconds instead, and offer 10 s, 1, 5 and 15 min, labelling anything under 60 in seconds and the rest in minutes. The lambda then only multiplies by 1,000,000. I'll also add a first entry, "Fit the traffic", with value 0, and I'm relying on the timeline to read a span of 0 as "fit to the data". That has to be checked in the timeline widget, because if it isn't handled there a zero span would draw nothing.

I'll drop the setCurrentIndex(1) call, so the box opens on the fit entry. I'm not sure that adding items to an empty combo box fires currentIndexChanged. If it doesn't, the timeline's starting span won't match the box unless the timeline also defaults to fit, so that needs a look. The report text can no longer divide the span by 60,000,000 to print minutes, because a span can now be seconds or 0. It should format the duration instead, and I should check what that formatting prints for a span of 0. A test should pin down that each span entry maps to the right microsecond value, and that 0 fits the data.